Converted files lose what the source knew about itself. The recording date, place, title, artist and camera are gone, and the new file's modification time is the conversion time, so clips sort wrongly in galleries and file browsers. Users want these tags carried into the output where its container can hold them, and want the file time set to the recording time. They can also set them by hand with "metadata" KEY=VALUE and "filetime" (ISO 8601 date and time) options. A run that ends cleanly can still leave a truncated or undecodable file, so users also want an optional check. It decodes each finished output end to end and compares it with what was converted. If the check fails, the task fails with the reason and the file stays for inspection.

Today the engine writes only the fixed header fields (Title, Author, Copyright and the rest) into an output's metadata dictionary. It cannot pass any other tag, and it never touches the file's modification time. When a run ends, each TOutputFile is closed, and an output with no media packets is removed by DiscardUnfinishedOutputs. Nothing then checks that what was written can actually be read back.

For tags and time I am adding two options, "metadata" and "filetime". They collect into OutputMetadata and OutputFileTime, in the same way the header fields wait for the next OpenOutputFile. Both belong to one output, so opening an output consumes and clears them, and ResetOptions clears them too. The tags go into the dictionary before the header fields, so an explicit Title still wins over a "title" tag. An empty value removes the tag. The time cannot be applied until the file is closed, so the output keeps it in a FileTime field. AV_NOPTS_VALUE there means the time is left as written. An empty "filetime" resets the pending time the same way.

For the check I want the work on the run's own thread, through FinishOutputs after a finished run. That keeps stop requests working. Re-probing from the host afterwards would lose that, and it would also lose knowledge of what was converted. Per-stream kind and length have to be captured before the run tables are torn down, so NoteConvertedSpans stores a TConvertedSpan per stream index in the output. The length is -1 when it is not known, and the comparison must then skip it rather than fail. VerifyOutput returns an empty string both for a pass and for a stop. A separate stopped flag tells those apart, so a user's stop never reads as a failure. When a check fails, the task ends with the reason and the file is kept, not discarded. Verified and VerifyFailed are atomics because the host reads them from another thread, as it does Running and Finished. VerifyOutputs stays off in the engine by default, and the host decides whether to turn it on.

Elsewhere, KnowsOption has to search the converter's own option table too. Otherwise the new names, and "autorotate", are unknown to it. The target record builder should fill in Metadata and FileTime from the probed source tags. The placement depends on the container, because MP4 has no place for make and model. The window gains a persisted verify setting.

Tests should pin down the option parsing: the key and value split at the first '=', an empty value is allowed, and the ISO time converts to epoch seconds. They should also cover the exact rejection messages for "=x", "title" and "2019". BeforeVerify exists so that a test can damage the closed file before its check runs. It should then assert that VerifyFailed is set, that the reason is reported, and that the file still exists.